The "since when" shown for an application's state does not agree from one view to another. The web API, the status page's row and its live event, another machine's row seen through the broker, and the console's tooltip each work out their own "since". They draw on local history, or on the time the state record was last published. A heartbeat's republish can move a remote row's "since" even though the state has not changed. A hang shows a start time that differs from the one its first alert states. Every view should show the single "since" the engine recorded for the present state.

Today the engine's state record carries no "since" at all. Each reader reconstructs one for itself. The web side takes it from local history. A remote row probably takes it from the time of the retained publish, so every republish, such as a heartbeat's, drags it forward. The console tooltip derives its own value as well. None of these readers knows when the engine actually entered the state. A hang followed by a restart or a pending restart looks like a new beginning to them, although it is all one stretch of not answering.

My plan is to make the engine the single source. EngineStatus gains an optional since that is written into the status file and the broker JSON. The engine's status keeper sets it when the shown state changes, and only then. The hang's start, set through hangBegan, is reused for every not-answering state, so that it matches the first alert. The other route would be to keep patching each reader's heuristic, but they would keep drifting apart. Republishing would also still corrupt the remote value.

On the web side, the applications API, localHistory, localRow/rowEventJson and RemoteFleet::apply/remoteRow should all prefer the record's since when it is present. They fall back to history only for an older record that lacks the field, since it stays optional. Staleness still needs care. I need to check that "null since" cases such as a hung app without history keep behaving as the existing test expects. That test expects "since":null for an unread hung state, so the fallback must not invent a value.

In this file the test should walk Watching, Hung, Restarted and Stopped, each with a since different from now. It checks that the API emits that ISO time and that localHistory returns it. It checks the row event's epoch since, and that a remote record published later, at kNow - 5, still yields the record's since in the fleet snapshot and in the remote row. Elsewhere, engine-level tests step through one state record and check the file and the broker agree. The console tooltip needs checking against the record's since too.